Loading a sample trusts what the audio file claims about itself. A WAV whose data chunk promises more frames than the file holds is loaded at the claimed length: memory is sized for the claim and the missing part is read as made-up silence. When a file is refused, nothing says why; the caller gets only a "no reader" result. Sample loading should read a file only for the audio it actually holds. It should fail cleanly, keeping the previous sample's length, channels and rate, when the audio cannot be read, and it should write one log line saying why.

Today `createReader` walks the format manager's formats in registration order. For each format that claims the extension, it opens a plain `juce::FileInputStream`, asks the format for a reader and keeps the first one that passes `isUsable`. That check covers channels above zero, a length within an int, and a finite positive rate. `loadFile` then copies `numChannels`, `lengthInSamples` and `sampleRate` straight from the reader and calls `readerInitialized()`, which returns nothing. `ZELInMemorySample` sizes its buffer from `mLength` and reads that many frames. So the in-memory size comes from the header's claim. JUCE's WAV reader takes the data chunk size on trust and fills in silence past the end of the file. A refusal also throws its reason away: the caller sees `NoReaderWritableFile` or `NoReaderReadOnlyFile` and nothing else.

I want one place that decides what a file really holds, so that the sample path and the host's WAV reader stop each running their own checks. The shared intake's `openFile` hands back a reader plus a note, and `readWhole` reads into a buffer sized from what was actually read. I'd rather use these than extend `isUsable` with the memory-mapped frame count the host code used. That trick only works for WAV and AIFF, and it would be the second copy of the logic. With the intake in place, `isUsable` and the `<cmath>` include go away. `createReader` gains a note out-parameter. When a format yields a reader, I take that format's note. Otherwise I keep the first refusal's note, since that is the most telling reason when several formats claim the extension.

`readerInitialized` has to be able to fail, so it now returns bool. If it returns false, `loadFile` resets `mReader` and puts back the earlier channels, length and rate. It then falls through to the same NoReader result codes, which the header documents as dropping the reader. `mLoadNote` is cleared at the start of every load, so a note from an earlier load never leaks into this one. The subclass can add to the note. When it reads, it sets `mLength` from the buffer it read rather than from the claim. The claim is still clamped into int range before the subclass is called, because the length JUCE reports is 64-bit. A successful load logs a warning only when the note is not empty, for example when the file held less than it claimed. A failed load always logs the file path and the note.

The resampler in `ZELInMemorySample` also needs a look. A low-rate file converted to a high rate grows by the ratio, and checking only against int max could let the result exceed the limit the intake put on the file. That check should compare length times channels against the intake's sample limit. Every other `readerInitialized` override has to change to the bool signature, and each one should probably look at what it actually reads.

Tests should cover several cases. A WAV whose data chunk over-claims should load with the frames present and produce a warning. A file the subclass cannot read should fail with a NoReader code while the previous length, channels and rate stay intact. A non-regular or unreadable path should be refused with its reason in the log. When two formats claim an extension, the first refusal's reason should be the one reported.